The UI test helper that places a speeding commuter train sets up the own vehicle state field by field: kind, form number, user and group, position and time. This is verbose and easy to get slightly wrong when copied between tests. It should use the shared concise vehicle setup that other tests can reuse, and keep the same starting state.

PlaceSpeedingTrain currently resets s.Own to a default vehicle::TVehicleState. It then fills in Kind as kKindTrain, FormNo as the commuter form 30, UserNo and GroupNo as 1, the position (-4036.3, 1100, -1.8) and Time from now, and finally copies it into s.Start. That pattern is probably repeated across UI tests. I want to express it through the fluent helpers in tests/support/test_vehicles.h instead. The chain is Vehicle(kCommuter), then User(1, 1), At(x, y, z) and Time(now), and it ends with AsOwn(s), which presumably writes s.Own and returns the state so it can be assigned to s.Start. I keep a builder rather than a plain factory function because the call sites differ in which fields they set.

I still need to check in that header that Vehicle() sets Kind to kKindTrain for a train form and starts from a default-initialized state. I also need to confirm that AsOwn returns the vehicle state and not the builder, otherwise assigning it to s.Start would not type-check or would copy the wrong thing. Everything after that stays as it is: ResetRoutine, VY = 25 and TimerEnabled. The existing test should pass unchanged, since it pins the same starting conditions.